The developer console runs typed Lua under its own instruction budget, hook and chunk checks instead of the bounds every game script gets. A typed line should run under the same limits and loading rules as game scripts, so the console cannot drift from them.

Today the console keeps its own budget of 50 million instructions. It counts through a count hook that fires every 1000 instructions and raises "stopped: the line ran too long". It saves and restores the game's hook around the call, and it rejects precompiled chunks itself by checking the first byte against LUA_SIGNATURE. That copies logic the game's script sandbox already owns, and the copy can drift from it. I want the console to load through the sandbox's chunk loader and run through its call path. Then the budget, the error text and the refusal of compiled chunks are the sandbox's. I drop kInstructionBudget, the hook stride and the global counter.

The console still swaps in its own print and puts the game's back afterwards. The header comment on Evaluate should say that the line runs under the same bounds as game scripts. The existing test needs its endless-loop message changed to the sandbox's work-budget text. It should also cover a line starting with the Lua signature, which should give "compiled Lua chunks are not accepted". It should keep checking that the game's hook, hook count, print and stack come back unchanged.